The command-line client speaks MQTT 5 when asked, but it offers nothing specific to level 5. There is no way to set a session expiry interval, to attach properties to CONNECT, PUBLISH, SUBSCRIBE, UNSUBSCRIBE, DISCONNECT or the will, or to choose no-local, retain-as-published or retain handling on subscriptions. It also lacks a request/response mode that publishes a request with a response topic and waits for the matching reply. Users want these so the tool can exercise MQTT 5 brokers fully.

The options header holds the parsed command line. Today its command enum has only Sub, Pub and Log. Its -V handling records just Mqtt311 or Mqtt5, so the parser cannot tell whether a version was chosen explicitly. I need a fourth command, Rr, and its response topic (-e). The parser's scope enum grows an RrOnly bit, and the message-source options -m, -f, -s and -n also apply to rr. For level 5 the struct gains several fields: SessionExpiry, with -1 meaning 0 on a clean session and otherwise never expiring; the three subscription flags; and one property list per packet kind, kept in the order given. Those lists are TMQTTProperties, so the header has to include MQTTProperties.h.

I keep the properties as plain lists rather than pre-sorted fields. The session sorts them later: session expiry, receive maximum, topic alias maximum and maximum packet size go through the client's own settings so the client keeps to them, and the rest go out unchanged. I also add VersionGiven and Level5Asked flags, which -V, -x and --no-local set. That way a level-5 option combined with an explicit lower version can probably be rejected, or the version can be raised when none was given. That validation still needs a look. Tests should cover -x -1 mapping to 4294967295, --no-local setting Level5Asked, and rr accepting -m.